The solver's safe-move pruning is unsound for games whose redeal gathers several piles together. Taking a card off one of those piles changes how many cards each holds, and so the order the redeal leaves them in. Moves from such piles must not be forced while redeals remain. Once no redeal is left, pruning should still apply to them, and to multi-card waste piles as well.

Right now `choiceFrom` marks only waste piles whose `sizeLimit` is above 1. In the move loop, any pile in that mask is skipped as a safe-move source. Other piles with a face-up top card that can go home get treated as forced moves. That misses the case where `r.gathered` covers more than one pile. The redeal collects those piles together, so how many cards each holds decides the resulting order, and moving one card home early changes which cards later redeals show. So I'll add every gathered pile to `choiceFrom` whenever the popcount of `r.gathered` is greater than 1. A single gathered pile has no relative order to disturb, so it stays out.

The mask only matters while a redeal can still happen. So rather than skipping those piles always, the check in the pruning loop becomes `choiceFrom` and `t.redealsLeft != 0`. That also relaxes the waste-pile case once redeals are exhausted, which keeps the same reasoning. I'll update the field comment to say "while redeals remain" and the waste-pile comment to say "while a redeal may come". I should check that `redealsLeft` is zero exactly when no redeal can occur, and not negative for unlimited redeals. Tests should cover a multi-pile gathered game where the forced move loses a solution, and pruning coming back on after the last redeal.